The header holding the TOML item and document types has drifted from the project's house formatting. The include block is not in alphabetical order, and the trailing comments on the TomlItem fields sit in ragged columns. The file should match what the project's formatter produces, so that a formatting check passes and future real edits don't pick up unrelated whitespace noise.

Right now the include list puts <functional> after <string_view>, which breaks the sorted order every other include here follows. In TomlItem, the comments on first_name and dotted start one column, the comments on decor_begin through section_end start another, and after_equals has only one space before its slash. The same sweep is realigning comments and rewrapping long lines in other files, probably to a fixed column limit. So the cause is inconsistent hand formatting, not a logic problem.

I'll move <functional> between <expected> and <optional>. I'll align all eight field comments to one column, two spaces past the longest declaration. I'm not renaming or reordering fields and not changing the comment text, because the comments document offsets that parsing code depends on. Since this is whitespace and include order only, the ABI, defaults and behaviour stay the same. The check is a rebuild, plus a formatter dry run on this file that reports nothing left to change. No new test is needed.